When a chunk server entry in the server list doesn't start with "https://", it is written to the warning log exactly as received. That text comes from outside, so control characters or line breaks in it can garble or forge log lines. Such entries should still be logged, but in a form that can't break the log.

Today ParseChunkServerList goes through the server list line by line. It keeps entries whose first eight characters are "https://". Every other line is passed through %s into a QUILLMOOR warning unchanged. The list comes from outside the process, so whatever bytes it holds end up in our log as they are. Other places that log peer-supplied text are being moved to krcommon's PeerTextForLog. Examples are the proxy realm in CHttpConnection, memcache keys and replies, and message types in CGameClientGateway. This site should match them instead of getting its own escaping.

The change is to include PeerTextForLog.h and wrap strLine.View() at the call. The filtering and the returned vector stay as they are, and only the log text changes. A test should feed a non-https line that holds a newline and control bytes. It should check that the line is still skipped and that the warning comes out as a single, rendered line. It should also confirm that https lines still pass through untouched.